Where tooling holes and fiducials sit on a panel's rails can't be set today; they stand at fixed spots. Some assembly lines clamp the rail edges, so users need to say how far from the outer edge the holes and fiducials go, both on the command line and in the panel dialog.

FabSettings carries the frame kind and width, the mouse-bite tabs, the tooling hole drill, the fiducial sizes and a Label string, but nothing that places the marks across the rail. The placement code has a FiducialShift along the rail and an EdgeClearance constant, so where the marks land is decided there and not by the user. I want two Length fields on FabSettings: ToolingOffset, from the panel's outer edge to the hole's edge, defaulting to 1.5 mm, and FiducialOffset, to the fiducial's copper, defaulting to 3 mm. Because the struct's operator== is defaulted, both fields join the comparison on their own. I'll also note that Label is UTF-8 as typed, since the dialog now passes UTF-8 rather than going through ToBytes.

The offsets only matter when there is a frame, and they only apply when holes or fiducials are on, so the dialog reads them only in those cases. The command line needs --tooling-offset and --fiducial-offset options. An offset too big for the rail, or one that runs a mark past the window, has to be caught, and a shared FabSettingsProblem check that both the CLI and the dialog call seems the right place. Tests should pin down the defaults, that each option is parsed, and that an offset which pushes a mark past the rail is rejected.